Reports can be printed, but there is no way to save one as a PDF. Users who want to send results to someone or keep an archive copy have to go through a system PDF printer, if they have one. I'd like PDF export in three forms: from the results viewer, the page currently shown or all pages; and from the File menu, the full listing and results. Each should ask for a file name, suggest the project's name with a .pdf extension, confirm before replacing an existing file, and record the outcome in the history, including when the user cancels.

The results viewer can already print: the test file pulls in QPrinter, and the viewer has a notion of a current page among several report pages. Nothing writes a file, though. A user who wants a PDF has no option unless the platform offers a PDF printer, and the output then depends on that driver. The viewer's pages carry bracketed headings such as "[PROJECT TITLE]", "[KORA STABILITY FACTORS]", "[INDIVIDUAL ..." and "[PILLAR ...". Those make the content of any export easy to check.

I plan to reuse the existing print rendering and point a QPrinter at a PDF output file, rather than write a separate PDF renderer. That way the PDF matches what printing produces, and "this page" and "all pages" come from the same page-selection logic printing probably already has. The viewer gets two actions, mnuExportPdf_0 for the current page and mnuExportPdf_1 for all pages. The main window gets mnuFileExportPdf, which exports the listing and results together. All three ask for a path through the project's dialog abstraction in SaveAs mode, so the overwrite prompt comes from the dialog and not from custom code. The suggested name is the open project's base name with ".pdf", for example Example_3Entry_Standard.pdf. A cancelled dialog writes nothing and logs "Cancel was selected.". A successful export logs "Report exported to PDF: " followed by the path.

Edge cases. Cancel must leave no file behind. Exporting to a path that already exists must go through the SaveAs confirmation. The single-page export must contain only the page currently shown: right after calculation that page is the stability factors, so the project title and pillar pages must be absent. The all-pages export and the File-menu export should both include the title and stability headings, and the all-pages one also the individual results.

The test runs each of the three actions twice. The first time the dialog has no queued answer, so it is cancelled; I check that no file exists and the history shows the cancel. The second time I queue the data-folder path and check that the recorded request was SaveAs with the expected suggested name, and that the history shows the export message. I then extract the PDF's text with pdftotext and check which headings are present and which are absent. The test helper's fileRequests and fileAnswers need to support this, and that still needs a look.